Progress reporting makes long jobs on large files slow. Every call that lands on a step-multiple percentage updates the gauge and processes pending events. One percentage covers many calls, so most of that work is wasted. The work should run faster while the dialog stays responsive.

Today AdvanceGauge returns false when the percentage is not a multiple of step. Otherwise it sets the progress bar and calls QCoreApplication::processEvents on every call. On a large file, done advances in small increments, so the same percentage comes back on a long run of calls, and each one pays for a full event pass. I will remember on TProgressBox the percentage last shown and a QElapsedTimer started after each event pass. A repeat of that percentage skips the work while less than 20 ms have passed. A new percentage always goes through. I still time repeats instead of ignoring them outright, so a long stall on one percentage keeps repainting and lets Cancel get through.

GaugeShown starts at -1 and the timer starts invalid, so the first call always runs. A skipped call still returns true, because callers probably treat true as "reported a step". I also need to update the header comment. A test should check that identical values within the interval process events once, that a changed value or an expired interval processes again, and that all of these calls return true.